Several things in the update window let technicians down, especially outside English. The Ethernet job file, the settings and the log carry the address exactly as typed. With leading zeros, such as 127.0.010.5, an update program may read it as a different host from the one the echo check reached. A USB serial adapter shown with a description can be reported as "not present" even when it is plugged in, and it is logged by more than its port name.

The verdict of a failed update can be cut off, and its last line is usually the real error. The history table spills sideways in translated languages. The details box can open scrolled away from the start of its lines.

When the echo check is not allowed, the dialog shows only a bare system reason, and reasons why a program cannot start stay in English.

All of this should read clearly, in full, and in the language in use.

The Ethernet hand-off currently passes the typed address through unchanged. The existing tests expect "127.0.010.5" in the job and in lastIpAddress, and "192.168.2.07" in the log record. That is the fault: a leading zero makes an octet octal to some parsers, so the updater could contact a different host than the one the echo answered for. I want one canonical dotted form, without leading zeros, built from the same octets the echo check used. It should feed the job, the Ethernet_Update.xml IP_Address_Dev entry, lastIpAddress and the log. A dialog-side accessor that turns the typed address into that form fits better than patching each consumer separately. The tests then expect "127.0.10.5" everywhere, including inside the XML, and "192.168.2.7" in the record.

For the NotPermitted echo status, the dialog currently shows the pinger's short reason string verbatim. Instead it should show the full explanation, with the ping_group_range setting and the setcap line naming the native path of the running executable. That explanation should come from the text catalogue. IcmpPinger::notPermittedMessage keeps the built-in English for the reason stored with the reply, by filling a default catalogue and calling a shared text builder, so the wording has one source. The failed-echo case table then expects the whole English paragraph. A Spanish run must start with the Spanish sentence, keep the setcap command, and contain no "Allow ping sockets".

The program runner's start-failure reasons are likewise hard-coded English. The QtProgramRunner needs to be handed the catalogue, probably through useTexts, so a German window reports in German that the file does not exist, with the native path quoted. The test points the context at a real runner over a missing Ser_48213_Update.exe. It checks that the German sentence appears and that "cannot be started" does not.

For serial ports, a USB adapter entry carries a description beside its number. My guess is that the presence check or the log uses the shown text, which gives a false "not present". The check and the record should go by port number only. The edge case is an adapter that really is unplugged between selection and Update. It must still warn with "The COM port COM33 is not present.", still start, log "COM33", and record one check. When the adapter is present there is no dialog and there are no checks.

The verdict label sits in a panel of fixed height, so long verdicts lose their last line. I'll wrap the label in a frameless scroll area that resizes with its widget and never scrolls horizontally, so the label gets its full height-for-width and the end stays in view. The test covers every shipped language. It asserts that the label's height is at least heightForWidth, that its visible region reaches the last line, that the region lies inside the window, and that Details is still visible.

The history table needs column widths that sum to no more than the viewport, with no horizontal scroll range, across all five languages; that test uses two runs. The details box should open at horizontal value 0 on a long line. For program output it should also open scrolled to the bottom, while a start error reads from its beginning. The verdict and history tests load the shipped .lng files through a shared helper that writes the language file into the test root, reloads the catalogue, and retranslates the windows.